The main window's members and handlers still have designer-style names such as Createanewfile1Click, Saveyourwork1Click, Sortentirelist1, OutlineNotes, WhiteBackDrop and btnAddParent. Names with numeric suffixes that read like menu captions do not say what a handler does. They also make menu actions hard to tell apart from their popup twins, and they do not match the naming used elsewhere. The window, its menus and its file handling should read clearly, with each name saying what the thing does or holds. Behaviour must stay exactly the same. The include lists should also be in a consistent order.

Today the file-handling part of MainWindow has handlers named after menu captions: Createanewfile1Click, Openexistingnotefile1Click, Saveyourwork1Click and SaveAs1Click. They reach controls through equally opaque members, such as Sortentirelist1, Sorttheentirelist1 for the popup sort entry, and OutlineNotes for the outline view. The include block is also mixed, with gui headers between core ones. The code works. The problem is readability and consistency.

I am renaming across the whole window class at once, not file by file. The header declares every control and action, so a partial rename would leave two conventions side by side. Handlers become verbs: newFile, openFile, saveFile, saveFileAs. Controls become nouns with their kind as suffix: sortAction, popupSortAction, outlineView. Popup actions carry a popup prefix so they stay distinct from the main-menu actions they mirror. The collapse handler becomes expandOrCollapseAll, because it toggles on ExpandToggle and does not only collapse. In this file I sort the includes alphabetically, which puts the core headers first and then gui, and I will likely do the same in the other files.

Behaviour must not move. In newFile the order stays the same: the modified prompt, clearing ExpandToggle, the expand/collapse call, the title, clearing the document, and disabling both sort actions and AutoPopup. OpenTreeFile still focuses the view on both the warning path and the normal path. Helper names like SaveWork, SaveAsStep and OpenTreeFile keep their names for now, because they are not menu handlers. OutlineNotesClick and OutlineNotesKeyDown are event hooks and keep their names in this pass.

Everything else that names these members has to follow: the header declarations, CreateControls (including object names such as "backdrop" and "addItemButton"), the item-command file, and probably the signal connections and any layout or settings code. I need to check whether anything looks widgets up by object name, because changing setObjectName strings would break such lookups. For tests, the build itself catches missed renames. A smoke test should still confirm that the new, open, save and save-as actions fire the right handlers and that sort stays disabled after a new file.